kvtool can stamp version information into an ELF library, but it has no way to produce a small Windows PE file that carries a version resource. That makes the PE version-reading path hard to exercise. Add a make-pe command that takes the same KEY=VALUE version arguments as stamp. It should write a program when OUT ends in .exe and a library otherwise.

Today StampCommand does two jobs in one body. It handles its own arguments (--objcopy, the library path). It also parses the KEY=VALUE version arguments into a VersionBlockContent: it checks for known keys, requires FileVersion, validates WersjaBazy and WersjaLacznika as decimal int32, and parses Flags. The file type is hard-coded to 0x2, VFT_DLL, and every usage error ends in stamp's own kUsage. A make-pe command needs exactly that parsing, but for a file type of its own and with its own usage text.

So I'll pull the parsing out into VersionContentFromArguments(args, first, fileType, usage), declared in the header with a forward declaration of revanto::VersionBlockContent. I'll call it from stamp with at + 1, 0x2 and kUsage. That keeps stamp's behaviour as it is, rather than copying the loop into a second command. make-pe passes VFT_APP (1) when OUT ends in .exe and VFT_DLL otherwise. It also needs an entry in the command table, which I'm adding. MakePeCommand still has to be written. Tests should check that stamp's errors are unchanged, that the fileType reaches the fixed info, and that a missing FileVersion or an unknown key reports make-pe's usage.